After undoing to an older step, a change can still leave the newer steps in place and add a new step after the newest one. It should instead replace the newer steps, no matter which path makes the change. Otherwise redo brings back a history that no longer matches what is on screen.

RestoreTexts rebuilds each text face from the step being restored. It calls f.RTB_DblClick and then f.RTBReal_DblClick. Those go through the normal commit path, and that path clears UndoStepped. The function therefore saves s.UndoStepped and puts it back afterwards. That workaround exists only because TakeOne drops the redo tail when s.UndoIndex < s.UndoMax and s.UndoStepped == 1. A text commit clears the flag before it reaches TakeOne, so a text edit made after an undo appends after UndoMax and keeps the stale steps.

I'll make TakeOne drop the tail whenever UndoIndex < UndoMax, without looking at the flag. With that, the save and restore in RestoreTexts does nothing useful. I'll open the editor with editing::Open_Text_Editor(r.index) in place of RTB_DblClick, so the text opens as the step holds it, and let RTBReal_DblClick render it anew. The RTB_DblClick call goes because it is also probably a double-click handler routed through commit logic. I still need to check that Open_Text_Editor does not itself commit or take a snapshot during a restore.

The existing test expects a change with UndoStepped = 0 after an undo to append. It needs to flip. Starting at UndoIndex 2, the snapshot should now leave folders 0 to 3 with UndoIndex and UndoMax both at 3. Redo and RedoToMax should then stay at 3.